When the program fails while a prompt sits open on the terminal, its error message lands on the prompt's line, glued to the question. Such messages should start on a fresh line when output and errors share the terminal, but no blank line should appear when input is piped or the prompt's line is already finished.

Today console_output only buffers text and writes it to its descriptor. It has no idea where the cursor is, so a failure report written to standard error right after a prompt such as a question without a trailing newline continues that line. I want the output object to track whether a line is open. Every print sets the state from its last character. Every read of echoed input resets it, because the user's Enter moves the cursor. That reset matters only when input is a terminal, so note_input does nothing unless input_echoed_ is set. A piped answer is not echoed and leaves the prompt open.

Before writing a message, the reporter asks begin_message_line. It breaks the line only if standard output and standard error are both terminals, which main has to pass through set_screen. Otherwise a redirected stream would get a stray newline. The call closes the line, since the message ends with one. console_input::refill must call note_input, and the error-reporting code has to call begin_message_line, which still needs a look. Tests should cover a prompt followed by a failure, a prompt that was answered on the terminal, and piped input, where only the answered prompt gets no break.